The CLI send command decides for itself which payloads can go out as one frame, by checking for the frame's start and end characters. The terminal session should own that rule, so the command and the terminal apply one check rather than two copies that can drift apart.

Today the send command's run lambda includes link/Frame.h only to test whether the payload contains Frame::StartChar or Frame::EndChar. If either is present it reports that the payload may not contain STX (0x02) or CR (0x0D) and returns ExitUsage. That is knowledge about framing living in a CLI command. TerminalSession already queues payloads into frames, so it is the natural owner. I'll give it a static predicate, FitsOneFrame, that returns false when either character is present, and move the explanatory comment onto its declaration.

The command then calls that predicate, negated, and drops its include of Frame.h. The error text and exit code stay exactly as they are. Other callers that queue payloads into a TerminalSession should probably use the same predicate, but that still needs a look. A test should pin down that payloads with STX, with CR, or with neither give the expected result, and that the command still fails with ExitUsage.